The RBSP bit reader can read unsigned Exp-Golomb values but has no way to read signed ones (the se(v) syntax in H.264/HEVC headers). Parameter sets and slice headers use it, and without it those fields cannot be parsed. I want the reader to decode signed Exp-Golomb values for the full 32-bit signed range. It should consume exactly the bits of each code so the next field starts in the right place. Codes whose value does not fit in 32 bits should yield a clear out-of-range value without being treated as running past the end of the data.

The reader already decodes unsigned Exp-Golomb code numbers, and the existing ExpGolombCodes test covers that. A signed read, ReadSe, maps a code number k onto the signed values in the order 0, 1, −1, 2, −2 and so on. Odd k gives (k+1)/2 and even k gives −k/2. The natural approach is to build it on top of the unsigned read, so leading-zero counting and bit consumption live in one place. The catch is the top of the range. Code 2^32−3 maps to 2147483647 and 2^32−2 maps to −2147483647. Code 2^32−1 would map to 2^31, which does not fit in int32. Doing the halving and negation in 32-bit arithmetic would overflow there, so I do the arithmetic in a 64-bit intermediate. I return INT32_MIN for any code number past 2^32−2. INT32_MIN is never a valid decoded value, so it can serve as the out-of-range marker.

Edge cases matter for where the read stops. A code with 32 leading zeros is 65 bits long. A code with 40 leading zeros, followed by a 1 and 40 more bits, is 81 bits. In both cases the whole code has to be consumed, so a following field still lines up, and Overrun must stay false because the data really is there. I still need to check how the unsigned read treats codes longer than 32 bits, because the signed read inherits that behaviour.

The tests pin down several things. For each case the test checks the decoded value and the bit position after the read. It then reads a trailing 0xA5 byte to confirm alignment, and checks that no overrun is flagged. A round trip writes many values back to back, including ±2147483647, ±1073741824 and every value from −300 to 300. Reading them back in sequence checks that the reader's mapping agrees with the test writer's and that each code ends where the next begins. The test BitWriter probably needs signed writing (Se) and a bit count (BitCount) for this; I still need to check whether it has them.